The company info form gets its CR LF memo normalization by borrowing PickListText from the settings option-saving code, so it depends on settings code it has nothing to do with. Memo line-ending normalization should be a general editing rule that any form can use without reaching into settings.

PickListText takes the editor text and folds CR LF and lone CR into LF. It then expands every LF to CR LF, so empty lines survive as typed. Nothing in it is specific to pick lists. TCompanyInfoFrm::Profile calls it to store the memo text and includes settings/option_saving.h only for that. The coupling is accidental: a company form should not depend on option saving.

I'll move the body into a general MemoText in support/edit_rules, next to VariantToEditText, with a header comment saying it yields CR LF-separated lines and keeps empty lines. I'm keeping PickListText as a thin wrapper instead of deleting it, because its other callers probably still use the name. The company form switches to MemoText and includes edit_rules instead of option_saving. A test should check that mixed CR LF, CR and LF inputs all come out as CR LF, that consecutive separators keep their empty lines, and that text already in CR LF form passes through unchanged.